When `get` writes to standard output, the host CLI spools the whole file in the temporary folder and only starts writing once the copy is complete. A reader such as `head` sees nothing until the end, and that spool takes disk space for no benefit. The bytes should instead reach standard output as they arrive, with nothing left in the temporary folder. When the reader goes away, the copy should stop.

PC-side disk errors are also reported badly. A full disk during a download looks like a phone failure, and an unwritable destination is named by a hidden temporary file. Both should be reported as local errors against the path the user asked for, with the PC exit code.

Today `get ... -` has the plug-in download into a spool file, which is copied to standard output once the download succeeds. The existing test only checks that the spool is cleaned up after `head -c 100` goes away, so it accepts the spool-first behaviour. On POSIX I plan to give the plug-in a FIFO in a private `mkdtemp` folder instead of a file. A thread copies from the FIFO to stdout as data arrives. If the reader disappears, the write to stdout fails and the thread stops reading. The plug-in's write into the FIFO should then fail, which probably stops its copy, though I need to check how the plug-in handles that. `Finish` has to handle a plug-in that never opened the FIFO. It wakes the blocked reader with a non-blocking writer open, then unlinks the FIFO and removes the folder. Windows keeps the spool.

The other problem is disk errors. The plug-in reports a refused PC write as a failed download, so `CmdGet` ends up in `context.Fail(outcome)`, the phone-failure path. I want to check the target after a failed download that was not interrupted. If the destination is short of space for `entry.size`, `CmdGet` should go through `FailLocal` with a `path: No space left on device` message. A read-only destination should be named by the file the user gave, not the hidden temporary. The CLI tests expect exit code 3 for both. That helper on the target still has to be written.

For tests, I'll rewrite the stdout case so the pipe runs `head -c 100` into a file and then lists TMPDIR while the host may still be running. The test should check three things. The first 100 bytes must equal the start of DSC_0001.jpg. The listing must show no `.part` entry. Nothing else may be left in TMPDIR afterwards.

A new test will mount a 64k tmpfs and a read-only tmpfs, and skip when mounting the first one fails, which usually means it is not running as root. It downloads DSC_0001.jpg into the full one and readme.txt into the read-only one. It checks exit 3 each time and the exact `path: No space left on device` and `path: Read-only file system` messages. It also checks that no leftover temporary remains on the full disk. That last list has to be collected before unmounting. None of this applies on Windows, so the test sits behind `!defined(_WIN32)`.